xlsconv handles BIFF5 and BIFF4 output badly. A workbook read from a BIFF5 file comes back as BIFF8 unless I remember --version. When writing BIFF5 or BIFF4, texts that the current system code page cannot hold, such as Japanese under a UTF-8 locale, quietly turn into "?". Changing the version also gives no word about what gets dropped. I want a workbook to keep the version it was read in, a --codepage option, and a code page picked that holds every text, or else a failed write naming the cell. A version change should print a warning. All of this needs tests.

Today the writer takes the BIFF5 code page from a stored CODEPAGE record or from the system, and always uses the system's for BIFF4. A text outside that code page is lost without notice. The options default Version to xvExcel97, so reading a BIFF5 file and writing it back without --version upgrades it. In the other files the default becomes xvNone, meaning the version read, and the code page comes from ChooseCodePage. Formulas in a foreign layout are written as their values, with a one-time warning. The test file has to pin all of this down from the command line.

Code page choice depends on the locale, so the test must fix the locale rather than inherit it. The Xlsconv helper only takes arguments and a stdoutOnly flag. I'm adding an env string that goes before the quoted executable path. Default calls are unaffected; an empty env just leaves a leading space in the shell command. The round trips run with LANG and LC_ALL set to C.UTF-8, where the old system-code-page path would produce "?". If "東京タワー" reads back intact, some suitable code page was chosen.

For option parsing, I'm adding two rows to the existing failure table: "--codepage x" and "--codepage 0". Both should exit with 2, like other usage errors. The new test first writes a BIFF8 workbook with plain text in A1 and the CJK text in B2. For both --version 5 and 4 it checks that the output reads back with the right Version() and the same text. It then forces --codepage 1252, which cannot hold the text. That run must exit 1, name "Sheet1!B2", and leave no output file behind. The last check matters because a half-written file would be worse than none. Then the BIFF5 output goes through xlsconv again without --version and must stay xvExcel50. Converting that to --version 8 must give xvExcel97 with the text still intact, so the reader's decoding of the chosen code page is covered too.

For the warning, I'm using a corpus file with named ranges in BIFF5, and skipping the test when the corpus is missing. A same-version rewrite must exit 0 and produce empty output. A --version 8 rewrite must mention that records "are left out", and must contain the formula message "Formulas are written as their values". I'm checking substrings rather than the full text, so rewording the record list won't break the test.

BIFF4 number formats are the riskiest area, since our own reader can't independently confirm how another program displays them. So one test runs LibreOffice when soffice is available and skips otherwise. It builds cells with the formats "0.00", "0%", "#,##0.00", an empty format and "0.000". Each format is a new TCellFormat copied from kDefaultCellXF, which is why the cell_formats header is included. The test converts the file to BIFF4 and has soffice export CSV with the cells as shown, in English number display. HOME points at the temp directory and a timeout guards the run. The first line, with any trailing CR removed, must equal 1.50,25%,"1,234.50",42,2.000.

Other pieces still need a look: the usage text and header comment for --codepage, and the reader recording ReadVersion. The message handler must also route warnings to standard error, so that the 2>&1 capture sees them.